An operator can point the file check at the destination SQLite database itself, or at its -wal, -shm or -journal file. Opening and then closing such a file drops every POSIX lock the process holds on the database, so another program can then treat the database as unused and checkpoint or delete the WAL under it. The check should refuse these files with a clear message instead of opening them.

Today Vd_Arquivo resolves nmArquivo against cwd and, if it is not a regular file, reports Arquivo_N_Exist. Otherwise it goes straight to ExportReader::open(path). Nothing stops that path from being the database the process is using, or one of its side files. The reader's close() then releases a separate descriptor on that file, and POSIX drops all of the process's locks on it. A check that only compares the name the user typed would miss symlinks and relative paths. The shared Database::refuseOwnFile compares by device and inode, so I call that right after the existence test and before the reader opens anything.

On refusal I pass its message and key to MensErro with true, the same way the load pass reports the failure. The same guard is already in the load pass and in the error CSV writer. A test should create a SQLite database through Database::open, point the check at it and at its -wal file, and expect the Arquivo_Do_Banco refusal. An ordinary export file should still pass.